Starting a simulation with the two-head mirror mode active (multi-head on, work style 3) is refused with a "mode not available" message, so users cannot preview a mirror job before cutting it. The simulation should play mirror jobs like the other two-head modes. It should show head 1 cutting each entity in cutting order. In the mirrored part, head 2 should burn head 1's mirror image about the mirror centre. In the single part, head 2 should travel alongside at MinDis to head 1's right without cutting. The preview should match what the machine will do.

The mirror builder orders the drawing in two parts. For the single part (when it is not empty), it calls OrderMirrorList and then EmitMirrorEntities. For the mirrored part, it sets both_lasers, writes kMirrorBegin, orders, emits and writes kMirrorEnd. Nothing along this path fills ctx.two_head_records. The two-head walker therefore has nothing to animate for a mirror job, which is why the view refuses the mode. The walker already understands mirrored records through the mirrored and mirror_axis fields, so the missing piece is on the builder side.

I'll add a small helper that returns at once unless ctx.simulating is set. It walks ctx.ordered and, for each non-null geometry entity, copies the points of edge_New into a TwoHeadSimRecord. Entities with an empty path are skipped. Each record sets head1 to true and head2 to whether this is the mirrored part. The offset is settings.min_dis, mirrored is true, and the axis is two_heads.mirror_centre. Setting mirrored on every record, with head2 false for the single part, lets the walker keep head 2 at its MinDis offset there and reflect it only where it actually cuts.

Timing is the main subtlety. The paths have to be taken right after ordering and before emitting, because the band-edge fragments go away when the build ends. Reading them afterwards, or rebuilding paths from the written stream opcodes, would lose or mangle them. So I call the helper between OrderMirrorList and EmitMirrorEntities in each part. In the mirrored part this means splitting the combined `ok` expression: record only if ordering succeeded, then emit. That keeps the existing reset of both_lasers before the early return. I also need `<utility>` for std::move. The view's refusal for work style 3 is already lifted, so mirror jobs reach the builder.

A walker test should pin down the mirrored records with an axis of 300 and MinDis 55. A single-part record should put head 2 at head 1 plus 55, drawn as green travel. A record cut by both heads should have head 2 burn at x = 600 − x₁ after it travels to that reflected start.